On first run (no ini file), the thank-you page is always opened with a=2, whatever the build's architecture. Every build reports the same value, so the page cannot tell which architecture the user installed. The page should receive the real architecture this copy was built for.

When the ini file is missing, after RegisterAppPath and TranslationTable::AutoSelect, OvrikWinMain builds a URL fragment with _snprintf into a 64-byte buffer. It passes the version "2.3" and a literal 2 for a. It then sets the last byte to '\0' by hand, because _snprintf does not promise termination when it truncates. The hard-coded 2 is the bug: x86, x64 and any other build all send the same code. I'll get the code from the build-info header through BuildArchitectureCode(), which probably picks a value per target at compile time. That keeps the mapping in one place instead of scattering preprocessor checks through WinMain, but I still need to confirm which number each architecture returns.

I'm also switching to std::snprintf with sizeof(page). It always terminates the string, so the manual termination can go, and I add <cstdio>. The string fits easily in 64 bytes. A test should check that the generated page string carries the expected a= value for each build configuration.